Saving a data file into a folder where no new file can be created currently falls back to overwriting the old file in place. If that in-place write then fails partway, the user's earlier file is left truncated or half-written. This fallback should not happen. When the folder does not allow a file to be written beside the old one, the save should fail cleanly, leave the old file byte-for-byte intact, and warn in a way that points the user at the folder's permissions.

Today FileManager::writeDataFile builds the JSON root and writes it through a QSaveFile, so the normal path writes a temporary file beside the target and renames it over the old one. It also calls setDirectWriteFallback(true). When the folder forbids creating that temporary file, QSaveFile then opens the target itself and writes into it directly. That quietly gives up the one guarantee the surrounding comment promises: that a failed write leaves the earlier file as it was. An error after open, such as a full disk, would leave the user's file truncated.

The fix is to drop the fallback, not to add more handling around it. Without the fallback, open fails in a locked folder and the existing early return of false applies. I am not copying to a backup first or retrying elsewhere, because the point is that the old file must never be touched unless the atomic rename can happen. The warning keeps its "Cannot write the data file" prefix, since the existing dataFileWriteFailure test matches on it. I extend the message to say the file is written beside its old version first and that the folder must be writable, so a user who hits the new refusal knows what to fix.

The test creates a subfolder holding a file with known contents and sets the folder's permissions to ReadOwner | ExeOwner. It then expects the warning, checks that writeDataFile returns false, and checks that the old contents are unchanged. Root ignores folder permissions, so the test probes by trying to create a file in the folder and skips when that succeeds. Permissions are restored before the assertions so the temporary folder can still be cleaned up.